The link's reply parser does not recognise the replies to several instrument commands. These are the writes and completion polls for "XY", "UX", "BP", "SZ" and "S1". Because of this, the pump, zero and span calibration, and the related clears cannot tell success from refusal or busy from done. The per-channel results that the instrument returns for zero and span calibration are also lost. The link should understand these replies and keep those result texts.

Right now the reply table covers the acknowledge-only commands such as "DW,W", "XC,C" and "DW,C". For those it uses rowAckRequired for writes that must be accepted and rowAckFlag for polls that answer ACK when done and NAK while busy. "XY", "UX", "BP", "SZ" and "S1" have no entries. The new link operations, among them SetPump, ZeroCal, SpanCal and the status getters, need their replies parsed. The simplest approach is to give them table rows that reuse the same two handlers. "XY,W", "UX,W", "BP,W" and "SZ,W" get rowAckRequired, and "XY,C" and "UX,C" get rowAckFlag.

Two replies carry a payload, so I give each one its own handler. The span write's acknowledgement holds the per-channel span result. rowS1W first applies rowAckRequired and fails if that fails; otherwise it stores T(0) through setSpanStatusText. The zero poll's final answer holds the zero result. rowSZC always sets the ack flag, but it stores T(0) through setZeroStatusText only when acknowledged. That way a busy NAK does not overwrite the text with nothing. The header needs the two declarations.

Tests should check three things. An "SZ,C" NAK leaves the zero text unchanged while the final ACK sets it. An "S1,W" NAK fails and leaves no span text. A muted command in SimEngine ends the operation cleanly rather than hanging it.